After the menu's first frame is painted, the program still loads the remaining pictures and opens the sound before it handles any event. During that time the menu does not respond to the player. The menu should respond from its first frame on. That remaining start-up work should still be complete before a game, the credits or a replay needs it.

Right now main paints the menu, then calls loadRemainingAssets and startSdlAudio, and only after that enters runMessageLoop. SDL2_mixer is linked directly, so the library and the libraries it depends on also cost time at load. All of this sits between the first frame and the first event the menu handles. My plan is to break that work into small steps: the pictures one asset at a time through loadNextAsset, then opening the mixer library, then starting the audio. waitForEvent polls first and runs one step only when no event is waiting, so input always comes first. Doing it on a separate thread is the alternative, but it would make every SDL and mixer call need locking.

Loading SDL2_mixer at run time means the Mix_ calls become function pointers held in sdl.mixer. openAudio must open the library itself if that has not happened yet. Replay watching and the other entry points need everything ready at once, so I'm adding finishStartUp for them, and startSdlAudio becomes internal. Tests should pin down three things. An event that arrives during start-up is returned before the next step runs. A quit during start-up is still noticed. Sound falls back to the dummy driver when the device fails.